The viewer's save dialog does not list TIFF files in the folder being browsed, even though the dialog can save as TIFF. Someone saving there cannot see a TIFF they might replace. TIFF files should appear in the viewer's list alongside the other editor formats, while icons stay hidden.

The viewer test ListsTheEditorsExtensionsButIcons writes a folder of sample files and expects the editor's extensions minus icons. Today that expected set leaves out "q.tif", because TIFF is not among the listed extensions. Yet the dialog writes TIFF, so a file it could overwrite is hidden. I want TIFF added to the listed extensions where the editor's dialog gets them. The editor's own test then grows from seventeen to nineteen entries, "q.tif" and "r.tiff", both with icon 10. I expect the viewer's list, which is probably built from the same shared set with icons removed, to pick TIFF up with no change of its own.

For this test I only extend the expected row with "q.tif" after "PHOTO.JPG". That position follows the order the listing already uses, which I take to sort names without regard to case, though that still needs a look. The row should keep pinning that "k.ico" and "K.ICO2" stay out, and that "r.dib" is not listed either. That way, adding TIFF is the only difference.